Printed receipts have three problems. PDFs made by the report engine, whether the direct-print file or a printer set to print to a file, often lose the text behind their glyphs, so Chinese names cannot be copied or searched. Names and addresses that wrap onto two lines get shrunk or cut with "…" even when they would fit, because characters drawn from a fallback font make each line look taller. And a preview repaints from the print database each time, so its pages, and the print pressed inside it, can show a different receipt from the one opened. All three should be fixed.

Today every paint builds a `Painter`, and its constructor reads the rows itself: `engine.read_rows()` for the master, and `read_detail_rows()` when the template has a detail band. `PrintPreview` connects `paintRequested` to a lambda that calls `paint_pages`, and the dialog fires that signal each time it builds its pages and on print. So each rebuild of the pages queries the print database again. If a new receipt is built into that database while the preview is open, the preview and its print can show different data from what the cashier first saw. I want the rows read once when a job starts, in a `hold_rows` step that returns master and detail together. `Painter` will then take those rows by reference, along with an optional glyph record. `Print`, `PrintPreview` and `render_to_pdf` each hold the rows once. The preview lambda can capture them by reference, because `exec` runs inside the function. `paint_pages` keeps its public shape and reads rows for its caller. One thing needs a look: `hold_rows` always reads the detail rows, so I should check that `read_detail_rows` returns nothing harmful when there is no detail grid.

Text is drawn with `p_.drawText` using word-wrap flags, and `fit_text` measures with `p_.boundingRect`. When the item's font lacks a glyph, Qt takes it from a fallback font and uses that font's taller line metrics. Two lines of a name then need more height than their ink takes, and the fit loop shrinks the text, narrows it, or ends it with "…" when it should not.

I will lay the text out myself with a `QTextLayout` on the device. Each line goes at the item font's ascent plus descent, and I align each line's baseline to where the item font would place it. The needed height is the lines' room, widened by the real ink bounds of every glyph run, so that tall or low fallback glyphs still count. The text is drawn centred upright from that same layout, which means what is measured is exactly what is painted. `fit_text` returns that layout and stops changing the painter's font. The ellipsis search uses the narrowest font directly, and the final text is laid out once more at the chosen cut. The surrogate guard on the cut stays.

The PDF text problem comes from QPdfWriter's glyph-to-Unicode mapping. Glyphs, especially fallback ones, end up without their characters. Walking the layout for each drawn glyph gives me the face, the glyph index and the characters it stands for, line by line and character by character. A surrogate pair counts as one character. After the painter ends, `platform::pdf_add_missing_characters` can patch the file from that record. In `render_to_pdf` the writer has to go out of scope first, so the file is closed before it is patched. For a `QPrinter`, I record only when `outputFormat()` is `PdfFormat`, and I patch `outputFileName()`. Real printers and the preview get a null record and pay nothing extra. A failed `begin` or `end` still returns false, and a failed patch now also fails the job.

The header changes with this work. It declares `HeldRows`, `hold_rows`, and the private `render_to_pdf` overload and `paint_to_printer`. Its comment about when the engine reads its data needs rewriting too.

Tests should cover four things. A PDF rendered with a name whose characters need a fallback font should yield that name back from text extraction, including a character outside the basic plane. A two-line name that fits at full size should not be shrunk or cut. A text too long even for the narrowest stretch should end in "…" without splitting a surrogate pair. Finally, rebuilding the print database while a preview's rows are held should not change what the preview or its print shows.